The name `spec` for the "PROPERTY.ELEMENT=VALUE" string passed to indi_setprop is vague. It reads like a specification or a test spec, not a property setting. The tests and the latency measurement should use clear names, so readers see at once what is sent to the driver.

In this test, the `set` helper takes a `const QString& spec`. It appends that string to "Lumivane." and hands it to indi_setprop, returning whether the exit code is 0. The loop over `steps` destructures each pair as `[spec, sent]`. Each value is really a setting such as "CONNECTION.DISCONNECT=On", so I rename the parameter and the structured binding to `setting`. The call `set(setting)` then says what it does. The arguments, the "Lumivane." prefix and the comparison against `read_quiet(300)` stay exactly as they are. The change is naming only.

The latency measurement has the same pattern. Its per-change string is also a setting, so it becomes `setting`. Its `run` lambda is used with both a getter and a setter, so there the parameter is better named `property`, with a comment saying that "=VALUE" is appended when setting. No behaviour changes, so no new test is needed. The existing steps should still pass unchanged.